When the server sends a malformed message on a stream, for example a document from another project, the client should fail only that stream. It should not decode the message or crash. It should also not count the message as proof of a working connection, so that retries keep backing off. The same goes for document lookups.

Right now `WriteStream::OnResponse` calls `OnCallMessage`, which checks that the call is current and open and then resets the backoff straight away. So any message, even garbage, resets the backoff and then goes on to be handled: the stream token is taken and the handshake logic runs. A server that keeps sending bad data would make us reconnect at once every time, and decoding a message that belongs to a different database probably trips assertions further down. My plan is to split that helper. `IsOpenCall` becomes a pure check. A validator built from `serializer_->databaseID()` then looks at the message before anything else happens. If the message is bad, `FailStream` closes the stream with an Internal status, the same as a server error, so the usual retry and backoff applies. Only a good message reaches `OnValidMessage`, which resets the backoff.

The watch stream needs the same treatment, and batch-get lookups should cancel the call and report Internal. `validator_` is declared after `serializer_`, so initializing it from `serializer_` is fine. A test should serve a listen that returns a document from a foreign project. It should check that no events are delivered, that the client never goes Online, that it does report Offline, and that the gap between the second and third listen is at least half a second.